The CALIBRATE button and the interface-level slider in the capture row of the editor do nothing. Toggling CALIBRATE or setting the interface's dBu level is not stored, and playback does not use it. The window also does not show the values already saved. The calibration is meant to be a per-computer setting shared by every Corvantine plugin and every open instance. The controls should therefore load the saved values and save what the user changes. Each change should take effect on the audio side at once. A change made in another instance's window should appear here, while the capture row is visible.

Right now buildCaptureRow only styles calibrateButton and interfaceDbuSlider and gives them tooltips. Neither control has a handler, and neither is seeded from anywhere. The tooltips promise a setting shared across plugins, and the capture/SettingsStore singleton probably already holds calibrateInput and interfaceDbu with setters. So I'll keep a SettingsStore& in the editor, initialised from SettingsStore::instance(). I'll set both controls from it without notification when they are built. The button's onClick writes setCalibrateInput and repaints the amp panel, because the caption probably depends on calibration.

The slider needs more care. If I call setInterfaceDbu on every onValueChange, a drag would rewrite the settings file for every pixel. I'll track a gesture flag instead: onDragStart sets it, and while it is set each value goes to publishInterfaceDbu. That should update the audio-thread value only, and I still need to confirm the store exposes it. onDragEnd clears the flag and calls saveInterfaceDbu. A typed value or a programmatic set arrives with no gesture, so it goes through setInterfaceDbu, which publishes and writes at once. I should also check that a double-click reset fires the drag callbacks. Staying in sync with other instances belongs in the timer. When the CAPTURE amp is selected, followCalibration copies the store into the button. It copies into the slider only when no gesture is under way and the mouse isn't down, so a drag isn't fought. It also disables the slider and dims it to 0.4 alpha when calibration is off. Polling only while the row is visible keeps hidden windows idle, and the row catches up when it is shown again.

Tests should cover these things. The controls should follow the store on open and on each tick. Clicking the button should update the store and the published atomic. A typed value should write the file immediately. During a drag, every value should be published but the file should be written only once, at mouse-up. The mouse test helper needs a pressed-at point so it can synthesise drag events.